The test helper that gives the identity for packed upgrade files is named `BoxMatchingIdentity`. The name implies it always matches whatever box a test talks to. In fact it is one fixed identity, "VESPANODE-LAB" with module "VN-HW1", and tests copy and alter it to make strangers. It should be renamed to say it is the lab box's fixed identity, consistently across all test suites.

Today `BoxMatchingIdentity()` returns a fixed `FileIdentity{0, "VESPANODE-LAB", "VN-HW1", "1.00", "VN-SW1", "3.1.05"}`. Many tests pass it to `BuildUpgradeFile`: the CLI download-file tests, the fault tests, the signal tests, the download tests and the Qt box-runs test. Several tests, such as `AStrangerIsRefusedUnlessItsFileSaysNocheck` and `AFileReplacedAfterItWasChosenNeverReachesABox`, copy it and set `hardwareModule = "OTHER"`. A variable called `stranger` built from "BoxMatchingIdentity" reads as a contradiction. The value describes the lab box, so naming it after that box is clearer than naming it after a relationship that the tests sometimes break on purpose.

I keep the returned value as it is and only rename it to `LabBoxIdentity`. That means the definition, its declaration (which probably sits in a shared testing header and still needs a look), and every call site, including the default argument in `PackedSet` and the namespaced `vn::testing::` use in the Qt test. A compatibility alias would let the old name survive, which defeats the point. Behaviour does not change, so no new test is needed. Success means every suite still compiles and passes and a search finds no `BoxMatchingIdentity` left.